Several UI test fixtures each carry their own copy of the arithmetic that turns a paper point of a drawing window into a point of that window. The edit-menu test has one too. The mapping should live in one shared test helper, so these tests cannot drift apart if the canvas origin or client-rect logic changes.

In EditMenuRoad, InWindow takes the view of kKindDrawA. It reads its ClientRectLogical() and gDrawState.m_ptCanvasOrigin, and returns the point x + o.x − client.left, y + o.y − client.top. The same formula is copied into the dictionary, handwriting, pen-input and recorded-window tests under different names (At, Device). That duplication is the whole problem. A fix to the mapping would have to be made five times, and one copy could easily be missed.

I'll have InWindow delegate to WindowPointOf from the shared paper_points header and keep InWindow's signature. Its callers, such as WriteStroke, then don't change. I'd rather keep the thin wrapper than inline the helper at every call site, because the (x, y) form keeps the stroke code short. The helper must give exactly the old result, since the existing stroke tests pin that down. If they still pass, the extraction is behaviour-preserving.